The two card file catalogue tables, the Gen1 files and the Gen2 files, are laid out by hand with designated initializers grouped per file. Running the code formatter over the file reflows these entries and scatters their fields. The tables should keep their hand-tuned layout through formatting so they stay easy to read and review.

kGen1Files and kGen2Files are long constexpr arrays of CatalogueFile aggregates. Each entry uses designated initializers (.id, .name, .masterFile, .signs, .block, .driver, .workshop and so on). They are wrapped by hand so each file's identity sits on one line and its per-card-type sizing expressions, such as Free(Fixed(icc::kSize)), Fixed(g2::kDriverSize) or DownloadOnly(), sit on the next. clang-format does not honour that grouping. It repacks the fields to its column limit or breaks them differently, and the tables lose the alignment that makes them readable as catalogues.

I could tune the project's format configuration instead, but no general rule captures this per-entry grouping, and changing it would also affect every other file. So I fence each array with clang-format off before it and clang-format on after it. The two regions stay separate so the comment block between them is still formatted. The explanatory comments above each table stay outside the fences. Nothing changes at runtime, so no behavioural test applies. The check is that the formatter leaves both arrays byte-identical.